The dashboard's /api/status response has no way to tell a client whether any alarms are currently active. We want the status JSON to report a count of active alarms, appended after the existing fields. A page or phone client can then show alarm state without another request.

Today /api/status ends its JSON object after the history array, or after network_url once phone access is enabled. ProgramTest pins the exact body for the fresh-start case. It also pins the tail of the body in PhoneAccessUrlIsInTheStatusAndTheQrCode. I want an active_alarms count placed as the last key in the object, so both of those expectations must change. A freshly started program with no device connected should report 0. Putting the key at the end keeps the existing field order intact for any client that reads it positionally. It also means the network_url test only needs its suffix extended.

I have to check the status serializer itself. It probably needs to append the field after the optional network_url in both branches, so the key isn't lost when phone access is on. Beyond these zero cases, a test with a real raised alarm would pin the non-zero count. The Linux-only trace helpers in the poll flush test also need guarding, so they don't sit unused on other platforms.